The program says it handles any real day from 1900-01-01 on, but the days at the edges of that range are not treated consistently. A run near 1900-01-01 or near 9999-12-31 should draw every chart it is asked for. The page, the per-chart JSON files and the metrics file should each name the right day and the newest measurement. A redraw should reach both the first and the last day. A --date too early to have five days before it should be rejected with a message that gives the real earliest day.

Today each chart day carries its date in several forms: an iso_date string, a giorno_anno and chiave_mese, and data_grafico. The page chart takes chart.day.iso_date. The progress line formats data_grafico through iso_date(). read_date accepts anything parse_date accepts and claims "from 1900-01-01 on" whatever the option. I suspect data_grafico is a time value, and that turning it into a calendar day near 1900 or 9999 is where the outputs drift apart. That is a probable cause; I still need to confirm it. The other risk is that --date 1900-01-01 asks for five days before the first day a chart can show.

I'll give the day one calendar date, a std::chrono::year_month_day named date. The page and the progress report will both format it with format_date, so they name the same day. It will also go through day_to_read to the reader. Patching the time conversion in each place would leave several encodings that can disagree again. The limits go in the day table as named constants: kFirstDay for --archive, and a later kEarliestToday for --date, since --date needs the five days before it too. read_date's message then prints whichever bound applies, instead of a fixed text. Other callers of iso_date and of the DayData field need updating as well, including the summary test, which now builds its date from year, month and day.

The edge cases sit right at the bounds. 1900-01-06 is the earliest today that still has five earlier days, so its first chart is 1900001. 9999-12-31 draws 9999360 through 9999365 and must not step past the last day. Two measurement files fit those ends: RM041_1900001123000.TXT and RM041_9999365234500.TXT. The second also tests day-of-year 365 in year 9999 and a time late in that day. The metrics timestamps are far outside the usual range, one negative and one very large, and must be printed exactly.

The test runs both todays with --json, --page and --metrics. For each run it checks four things: the first archive picture exists, the page says "Newest measurement taken … UT." with the right day and time, and the matching plotM1 or plotM6 JSON has that date and newest. The fourth is that run.prom carries the matching newest-measurement timestamp for the folder: -2208943800 and 253402299900 seconds. Then it runs --archive for 1900-01-01 and for 9999-12-31 alone, and checks that 1900001.gif and 9999365.gif exist.